The helpers that turn a Python sequence into a list of floats, and that report conversion errors with or without an argument name, can only be used inside one translation unit. Other binding code needs the same conversions and the same error messages, so the helpers should be shared.

Today `conversion_error`, `sequence_items`, `item_f64` and `to_f64_list` sit in an anonymous namespace in one source file. Any other binding that wants a sequence of floats would have to copy them. The copies would drift in their messages and in the nullptr-name rule, where results from the companion package raise a bare TypeError with no argument prefix. So I am moving their definitions out of the anonymous namespace and declaring them in this header, next to `to_str_list` and `to_i64_seq`. The header comments keep the existing contracts: a str is refused as a sequence, and a 1-D float64 array is read directly without a per-item round trip. The array reader, `try_read_f64_1d`, can probably stay internal behind `to_f64_list`.

The definitions still need a new home in a non-anonymous scope, in a source file that is compiled and linked. Otherwise the header declarations have no definitions. I also have to check that nothing else already defines these names, which would cause a linker clash.

Tests should pin down a few behaviours. A str argument raises the prefixed TypeError. A non-sequence names its type in the message. With a null name the error has no prefix. A strided, read-only float64 array converts correctly.